When the Programs folder or system folder sits under a path with characters outside the ANSI code page, the uninstaller's narrow API calls come back with "?" in place of those characters. The places it compares against then never match what the install recorded. As a result, links and files the installer created may not be recognised as ours.

Paths should come back in the same exact narrow form the install used, or be left empty when no such form exists, so nothing is wrongly claimed. Shortcut target lookup should also start and stop COM reliably.

Today FindOutsidePlaces calls SHGetSpecialFolderPathA for CSIDL_PROGRAMS and GetSystemDirectoryA for the system folder. An ANSI call on a profile folder outside the code page yields a lossy name, and that name can never equal the path the installer wrote down. The installer side is moving to the wide shell calls followed by win::ToExactPath, which means the short form where needed and failure when there is none. The uninstaller has to derive its places the same way, or the comparisons diverge. So I fetch the Programs folder with SHGetSpecialFolderPathW and convert it through win::ToExactPath into the existing MAX_PATH + 1 buffer. For the system folder I use win::ExactSystemFolder, the same helper the installer's Cleanup and the other SystemFolder use.

I could keep the A calls and detect "?" myself. Sharing the helper is better, because both sides then agree byte for byte. When no exact form exists, the field stays empty. An empty place matches nothing, which is the conservative outcome: nothing there counts as ours. That is worth a comment at the top of the function.

LinkTarget currently pairs CoInitialize with a manual CoUninitialize at the end. I replace that with win::ComScope and bail out when Started() is false, the same behaviour as before. The scope is declared before the ComPtr block, so the ComPtr is released before COM is uninitialised. A test should check three things: a Programs path with non-ANSI characters matches the installer's recorded short form, an unrepresentable path leaves programsFolder empty, and LinkTarget still resolves a plain link.